In the main window, a menu item or button can appear enabled even though nothing stands behind it to run. Clicking it then does nothing, and the operator cannot tell that the command does not exist. Every command of the menus and buttons should be enabled exactly when the main window has a handler for it, and that handler should be what runs when it is clicked. The tests should also check this rule and follow the new locations of the shared widget, base and link headers.

Today the main window decides one control at a time whether it is enabled. In the detail-tab test, btnChangeAccess is expected to be enabled whenever it is visible. The main window is also being rebuilt around a command table keyed by object name and a MainBrowser interface that the windows' command files use. Once that exists, the enabled state of a command has one source. An action or button is enabled only if the table holds its handler. So btnChangeAccess should be enabled only when it is visible and commands() contains its name.

I update that assertion instead of forcing the button on. Forcing it would bring back the mismatch this work removes. I also add a test that walks a fixed set of menu actions and buttons: Database1, Opcije1, Izmenalozinke1, Krajprograma1, the catalogue items, Upisiukontrolere1, Oprogramu1, DodajOsobu1, and the add, assign, status, read and stop buttons. For each it checks that the enabled property equals commands().contains(objectName). I read the property generically, because the set mixes actions and buttons. Vremenskiintervali1 is already expected to be disabled, so this test makes sure it also has no entry.

Two edge cases are worth pinning. One is that a known command such as Database1 really is in the table, so the check above cannot pass on an empty table. The other is that running an unknown name returns false rather than crashing or silently succeeding. The includes also have to follow the moved headers: DataGrid and MessageBoxes move under widgets, and uGlobalVars moves under link. Other test files probably need the same include fixes.